The personal card's field editors and rows identify fields by bare numbers (unsigned or int), and each caller works out the stored key itself, with special cases for birthday, blood, and weight and height. Fields should be identified by a named type throughout the card, its editor, and the tests, and each field's storage key should be looked up in one place. That way a wrong number or a missing key can no longer slip through unnoticed.

Right now ChangeInfo keeps `_type` as an unsigned and passes `int(_type)` to `record::keyForTextField`. Because that lookup can hand back an empty key, both `cellForRowAtIndexPath` and `saveInfo` guard against it: the first skips reading a stored value, and the second returns early before saving. The map window's `rowIsFilled` and `rowText` carry their own branches to map Birthday, Blood and WeightAndHeight onto OWN_* keys, so the field-to-key mapping is spread over several callers. I'll type `_type`, `setType` and `textField` as `record::Field` and take the key from `record::keysForField(_type).constFirst()` through a private `key()` helper in the header. That header then needs to include PersonalRecord.h. With a real field type, every editor type has a key, so the empty-key branches go away. `saveInfo` still has to bail out when `_text` is null.

For this to hold, `keysForField` must return at least one key for every field ChangeInfo can be given, or `constFirst` is undefined. That includes Address and Name, and I still need to check that. `_type` now defaults to `record::Address`, which is probably what the old `0` meant. The map window switches to `keysForField` too: `rowIsFilled` becomes an `any_of` over the keys, which covers weight and height as two keys. `doAction` takes a `record::Field` and the index-path rows get cast. Tests should compare `type()` against named fields such as Address, Note and Name. The loop over the four editors should use enum values.